Two problems show up while editing the journal grid.

First, with a cell open for editing, pressing a key the editor has no use for (Shift, Ctrl, Alt or Caps Lock alone, a function key, an unused Ctrl or Alt chord) reopens the editor over the text being typed. Ctrl+Tab from the open editor should also leave the grid cleanly.

Second, a cell holding a stored value, such as an amount that is not stored as a number or one past the limit, should keep that value when the editor merely opens and closes on it. Only what the person actually types should replace it.

Today `eventFilter` passes every key press that reaches `grid1_` straight to `gridKey`. When `txtGrid_` is open, the keys it does not consume bubble up to the grid. `gridKey` handles navigation, Tab, Delete and so on, and anything else falls through to the end. There it calls `placeCellEditor(false)`, which refills the editor from the cell and possibly drops in the typed character. A bare Shift or a function key therefore reopens the editor on top of what the person is typing, and the caret and text are reset. I want the grid to act, while the editor is visible, only on the keys that leave it: the eight movement keys, Return or Enter, and Tab or Backtab with Ctrl. Everything else is swallowed in the filter.

To keep that test and `gridKey` in agreement, I pull the movement keys into one helper, `movesCurrentCell`. `gridKey` checks it first and keeps the old behaviour: it hides the editor and refocuses the grid before the view moves. The new static `leavesCellEditor` builds on the same helper. Ctrl+Tab reaching `gridKey` from the editor also needs the editor hidden and focus put back on `grid1_`. Otherwise `platform::moveFocus` steps from inside the editor rather than from the grid.

The second issue is stored values. `placeCellEditor` currently uses `setText(editText_)` and then `cellEditorChanged`, which rewrites the cell as money text for the amount column. A stored amount that is valid but held as a number becomes plain text just by opening the editor. A refused one is kept only by the `amountRefusal` guard, and it is snapshotted separately in `cellAtStart_` for the revert. I would rather have the editor hold the grid cell itself until the person edits it, with the same mechanism the boxes under the grid need for their double-click fill. That mechanism is `common::StoredBox`: `fill` puts a `gridCell` in, `cell()` gives it back with `untouched()` telling whether it was edited, and `revert` brings the opened cell back. This replaces `cellAtStart_` entirely. The revert path now reads `editText_` back from the box after `revert` and writes the cell through `putEditorCell`. `putEditorCell` writes an untouched cell as stored and formats only a typed amount.

Because the box distinguishes program-set text from edits, the code that starts an edit from a typed key must no longer use `setText` followed by `end`. It must select all and insert, as typing would. Otherwise the first typed character would count as untouched and the stored value would be written back. The same reasoning explains why the tests have to type into boxes with select-all and insert rather than `setText`.

Edge cases. The `amountRefusal` guard in `placeCellEditor` stays, and `cellEditorChanged` on an untouched box now just re-puts the stored cell. A refused typed amount reverts to the stored value, not just its text. In the boxes under the grid, `addNote`, `modifyNote` and `formatAmountBox` skip checking and formatting for an untouched amount box, so a copied non-number amount survives a modify.

Tests should pin down several things. Shift, F-keys and plain Ctrl chords while editing leave the editor text intact. Ctrl+Tab from the editor closes it and moves focus on. F2 then Enter on a stored non-number or past-limit amount leaves the stored cell unchanged. Typing a refused amount over it restores the stored value with the matching refusal message. Copy then modify without editing the amount keeps it as stored.